Changes to the payment batch (APAYQUENDA) leave no trace in the change history today. When a line is added, a page of lines is deleted, an air bill is checked off, or the batch is closed into an archive, nothing records what changed, and no account is attached to it. Other tables are starting to keep that trail. The batch should keep it too, so an auditor can see each row that came and went, the fields it held, and when a batch was closed and into which archive. Amounts should appear in the history's plain form.

Today addLine runs a conditional INSERT … WHERE NOT EXISTS and reads the affected count to decide between Added and Duplicate. deletePage is a bare DELETE with no transaction. checkRecord finds the lowest ID for the air bill and sets Y to 'Ok'. archiveBatch copies the table and empties it. None of these tell History anything, so the batch changes leave no record at all. History already takes changes queued inside a transaction and refuses any made outside one, so every writer has to record its change within its own Transaction.

For an insert I need the new row's ID as the history key. I'll turn the INSERT into a query with RETURNING ID. An empty result then means the duplicate check blocked the insert, so I can return Duplicate right away and skip recording. Otherwise I record one insert per non-null column through recordRow. The values are what I just bound, except that the payment goes in as format::plainAmount so it matches how other kinds store amounts. The account goes in as the change's account. I'll keep the batch's column names in one list, RowColumns. The insert writes the first nine of them. Adjustment and Y are never set on insert.

deletePage has to know what it removes. Inside a transaction, and under lockBatch so another workstation can't add a row on that page in the meantime, I select ID plus RowColumns for the page, delete, then record each row as deleted. A helper does the reshaping. It moves the ID from the front to the end so the values line up with RowColumns plus ID, and it puts both Payment and Adjustment through History::amountValue. That turns the numeric text (PostgreSQL) or the float (SQLite) into the plain amount. The ID becoming the last column means the record also lists the deleted row's ID. The row's account, now at index 0, is the account value. Nulls, such as a blank Adjustment, are skipped by recordRow.

checkRecord needs the old Y to record an update. I'll select ID, Y and account for the row whose ID is the MIN(ID) match. This keeps the old "first matching row" rule in a single query, and an empty result still returns false. I bind 'Ok' as a parameter instead of a literal so the value written and the value recorded come from the same string. recordUpdate already skips entries where nothing changes, so checking a row that is already 'Ok' adds no noise.

archiveBatch could record every moved row, but the rows survive in the archive table, so a single Summary record is enough. It names the archive as the key and says how many rows were closed, taken from the DELETE's count. I'm adding an undoFile argument so the summary can name the undo file when there is one, and I'll return the row count. Callers of archiveBatch have to change to the new signature, and any that ignore the count still compile.

Tests should pin these down. A duplicate air bill adds no history. An added line records its nine fields, or fewer when some are null, with the payment in plain form. Deleting a page records each row's fields as deleted, with the ID and both amounts plain. Checking a record records Y going from its old value, or from null, to Ok, and records nothing when it is already Ok. Closing a batch writes one summary with the row count, plus the undo file when one is given.